When a street's vertices go to a GPU buffer, the CPU-side vertex array stays fully resident, so every vertex is held twice. For very large streets that doubles the memory and can run out. The array should release its memory as its contents are handed to the device.

TPodArray keeps its records either in a heap block or, for large sizes, in pages of its own (the mapped_ case). Nothing lets a caller give back part of that store, so the vertex arena stays whole even after the device buffer holds a copy. I want to release the memory range by range while the hand-over writes slice by slice, and keep the array's size intact. madvise with MADV_DONTNEED on whole pages does this for mapped storage: the pages read back as zeros. A heap block is left alone and keeps its values. Only whole pages strictly inside the range can go. So I round the start up and the end down, and I return the first record whose page was kept, so that the next slice starts there and the partial pages at the seams are picked up later.

Edge cases are a zero count, an unmapped array, and a range narrower than a page. All of these return first unchanged. The test should discard in odd-sized slices that chain on the returned index. It then checks three things: every record outside the range is intact, records inside are either intact or zero, and with mapping at most about two pages' worth stay unzeroed.